When a stream is verified and copied out at the same time, the copy has to read the stream's bytes a second time, separately from the check. That costs a second read, and nothing guarantees that the copied bytes are the same bytes the check summed. The copy should be made from exactly the bytes the check consumes, in order and up to the stream's end byte, without a second read.

Today the bit source sums the stream's own bytes into streamCrc32 inside sumUpTo. It sums from the offset it has already summed up to the requested stream offset, and it does this only while inflating, since a bare walk steps over stored bytes unread. That is the one place where the exact checked bytes pass by in order, so it is the place to hand them on. I give BitSource a StreamBytesSeen next to streamCrc32 and call its see function with the same pointer and length that the CRC update gets. The callback then sees precisely what is summed. It sees nothing beyond the end byte, and nothing while only walking, because sumUpTo returns early when streamCrc32 is null. walkSource copies bytes.streamBytes into the source. The comment on InflatedBytes's streamBytes field says "with streamCrc32 only", and that matches.

The plumbing goes from InflateWants through inflateStream, and from CheckWatch's firstStreamBytes into checkAndVerify for the first member only. The copier's feedCopy writes the bytes and keeps its own CRC and count. A test should check that the copied length equals the stream length, that the copy's CRC equals the check's CRC, and that a walk-only run feeds nothing.